Several builtins need the bytes of a byte string's payload or of a text's body, and each file has its own way of getting them. The copies differ. The one used by lits and real copies a byte string's payload, and writes out the body of a text atom that could be read where it is. The check "give the value itself back, or Z when its reference count has no room" is also written out by hand in many places. I want one shared behaviour for both, so that lits, real, init, look and copy agree on bytes and on Z, and atoms are not copied without need.

Today lits and real go through a local bodybytes. For kind 'a' it copies the payload into a Text with blobtext. For kind 'u' it checks zitsleng against sizecap and then writes the body out with brakbody, even when the text is a plain atom whose bytes already sit in the record. Other files carry their own versions. One has a Bytes struct with bytesof that reads atoms in place. Another has zitsbody, and a third has valubytes. The rule about count room also appears by hand in several places: itself, callroom before nodehold, and, in real's 'e' case, callroom before callgive(out, x). The cause is plain duplication, and the copies have drifted apart.

The bytesof shape is already the best of these. It holds a Text only for a joined text and otherwise points at the atom. So I will move it into the shared call-argument header as a struct with a held Text, a pointer and a length, plus a function that returns false only when a joined text is over the cap. Next to callroom I will add a helper that returns a new reference or "Z". After that, litsbytes reads up to eight bytes little-endian straight from the pointer. realbytes can no longer assume a terminated buffer, because an atom's body is not followed by a 0 byte in any way I can rely on. So I copy it with textmake before calling strtod, and I note that the reading stops at a 0 byte. That copy is short-lived, but for a joined text it comes on top of the body already written out, so it is not cheaper than what happens now. The unused Text in lots goes away.

The edge cases I need to keep working are these. A payload shorter than eight bytes, including an empty one, must give the small or zero number it gives today. A joined text whose body would pass sizecap must still give Z from both lits and real. A text atom must give the same bytes whether it is read in place or written out. For real on an exact 'e' value, the new helper must still give Z when the count has no room, and otherwise a held reference. I should check that this matches what callgive(out, x) did before, which I expect it does.

Outside this file, init, zits, look, cork, trim, cray, bond and copy's valubytes all move to the shared pieces. The includes for joins.h and texts.h can probably go wherever they are no longer needed. Tests should cover lits and real on byte strings of under and over eight bytes, on text atoms and joined texts, and on a joined text over the cap giving Z.